The recent-projects entries in the File menu show a project's path. When the path contains an "&", it is taken as a mnemonic marker, so the "&" disappears and a letter is underlined. The separator above the entries can also show a stray "-" in some styles. Paths should appear exactly as written, and the separator should be only a line. The form model also needs a way to say what text a control's caption actually shows.

Today the form model has only a raw caption. Each menu action and submenu is built directly from it, and the separator's QAction is even created with "-" as its text. Mnemonic handling is left entirely to Qt, which is right for captions like "E&xit" but wrong for the Last_Used_File entries, because those are captioned with a file path. I could escape "&" wherever the recent-file captions get set. I would rather mark the control itself as carrying a plain caption, since every place that shows a caption would otherwise have to know which menu items hold data. So the Last_Used_File items get that flag in add_menus. A helper, menu_text, doubles each "&" for flagged items, and the separator action gets no text at all.

For tests and for other renderers, I also want a model-level shown_caption with the rules written down. A single "&" is dropped and "&&" shows as one "&". A trailing lone "&" is dropped too. A menu "-" shows nothing. Labels, which have no key, and plain captions are returned as written. The test should pin each of these cases, including a plain path with both "&&" and a single "&".